Today, pasting area text that creates lines, depot tracks or trains clears the undo history, because those objects cannot be replayed. A paste should become one undo step, so that undo and redo take away and bring back those objects along with the cells.

Today the paste code in the area text module snapshots line ids, depot track keys and train keys in sets. On a refusal it deletes whatever is new. Making those objects otherwise clears the history. To record them with the step, redo has to put a depot track back exactly as it was. That means the same depot id, name, short name and track number. Depots only has createTrack, which takes a cell and picks the depot itself, so it cannot restore an id. I am adding restoreTrack to Depots. It joins the existing depot only if that depot's name still matches. When no depot has that id, it creates a fresh depot with that id, following the same name and short-name rules as when a depot is made.

The result codes need to stay distinct so the caller can report why a redo fails. Code 1 means the id now belongs to another depot, or the name or short name is taken. Code 2 means the track number exists or the cell already has a track. Code 3 means the depot is full, the depots are at their limit, or a value is bad. Tracks stay ordered by number, and the index is rebuilt afterwards. Tests should cover undo then redo of a paste that created a new depot. They should also cover a redo after another depot has taken the id, and a redo onto an occupied cell.